Narrowing 32-bit float sounds to 16 or 8 bits is much slower than it should be. Every float sample is converted and checked one at a time, even when all samples are of ordinary size and cannot make the conversion refuse the sound. Float sounds of normal magnitude should convert quickly. Every result must still be exactly what the sample mapping gives, including ties and wrapping. Very large floats must keep wrapping as the mapping says, and a sound containing a NaN must still be refused and left unchanged. The tests must exercise both kinds of float sound.

Today `ConvertedCode` sends every float sample through `CodeOf<true>` on its exact value. That check is what lets a float refuse the sound, and it keeps the per-sample work out of reach of the vectorizer. `NoRefusalIn` already scans float data with a magnitude bound of 1e6, but only to decide whether the conversion may write over its own input. The conversion still pays for the check on every sample. My plan is to pass an explicit `kChecked` flag into the conversion step. When the scan proves every float small enough, narrowing to 8 or 16 bits can skip the check and use a cheaper rounding.

That cheaper path rounds the way llrint does: add 1.5·2^52 and subtract it again. The result is then cut from a 32-bit integer, so no 64-bit conversion is needed. This only holds if the unrounded code stays below 2^31 before it wraps, and a bound of 1e6 does not give me that. So I am lowering the bound in `NoRefusalIn` to 32768. I prefer this to a separate scan with a second bound because it keeps a single notion of "small enough". A magnitude of 2^15 gives a code for every layout and stays below 2^31 for 8 and 16 bits. Wider targets and floats not known to be small enough still go through `CodeOf`, now with `kChecked` passed through as given.

The existing test has a problem with this. Its single float sound mixes 0.5 with 1e7, −3e9 and 1e6, so under the new bound the whole sound takes the checked path and the fast one is never tested. I am splitting it with a small lambda that builds a float sound from a list of values. One sound holds only values within 32768: 0.5, −30000.5, 12345.25 and −1.0. These cover half-way ties, where the adding trick has to round as llrint does, as well as negatives and the sign boundary. The other sound holds 0.5, 1e7 and −3e9, which must still wrap exactly as the mapping has them. Both sounds run through the existing comparison with the mapping, for 16 and for 8 bits.

The NaN case is easier to read if I build it from `std::numeric_limits<float>::quiet_NaN()` with the same lambda rather than appending raw bytes, so I include `<limits>`. It must still throw `std::domain_error` from `ConvertTo16Bit` and leave `Image()` equal to the input. That pins down that a refused conversion never writes over its input, even though the small-value scan now rejects more sounds.